On some platforms the system's sharing cannot open the folder that holds the exported PDF, or the PDF and its e-invoice XML, so "Teilen" fails for the user. In those places, sharing should fall back to offering the save dialog, so the document can still leave the app.

Today teilePdf takes only the document. It builds the file list, the PDF first and then the e-invoice XML when there is one, and passes it straight to Teilen::aktuell().teile with the subject. Where the platform's sharing cannot reach the files' folder, that call has nothing to fall back on. A save dialog needs a parent widget, and teilePdf has none to hand it. So I give teilePdf a QWidget *kontext and route it through teileOderSpeichere, which shares where it can and otherwise asks where to save. In zeigePdfOptionen I pass bleibt, the same widget the Speichern branch already gives speicherePdf.

The header declaration and its comment need the new parameter, and every other direct caller of Teilen should move to the same helper for consistency. That includes the backups and CSVs in the settings, the expenses CSV, the sketch PNG and the photo view. Callers of teilePdf elsewhere in the project still need a look. A test should check that the PDF and the XML go in that order and that the fallback opens with the given parent.